Several test files contain lines that run past the column limit the formatter enforces. One is the EXPECT_NE check on the "4 deleted files were not rated" message in the incomplete-scan test. The tests should be rewrapped so the formatter's check passes with no change in test behaviour.

In the IncompleteScan test, the EXPECT_NE on plain.err ends with a comparison against std::string::npos, and that puts the statement past the column limit. The other test files have the same problem: long EXPECT calls, argument lists and initializers. Probably someone wrote them before the formatter was applied, or with a wider limit, and they now fail a formatting check. The fix is the wrap the formatter would produce itself. Here that means breaking after the find(...) argument and aligning std::string::npos under it, and keeping the streamed plain.err on its own line.

I won't shorten the message string or pull it into a variable. The full literal is what the test checks, and it should stay readable as one piece. Nothing semantic changes. The exit code 4 checks and the --all-chances call stay as they are. The existing tests passing, plus a clean run of the format check, is enough.